The keyboard mapping header still owns engine state: a global `keyboardMapping` plus install and clear routines that call into the tuning engine. The scale header has the same problem. The mapping code should just be pure functions of the `KeyboardMapping` and `Scale` passed in. Then it can be reused and tested without a running engine, and whatever owns tuning state can decide how mappings are installed.

Right now this header declares `extern KeyboardMapping keyboardMapping`, along with `installKeyboardMapping` and `clearKeyboardMapping`. Those two routines copy or deactivate the global, set `active`, and call `restoreHomeTuning()`. Their comment says the caller holds the engine lock and rebuilds the table. So a header whose real job is arithmetic (`patternDegree`, `mappedDegree`, `mappedHomePitch`) is tied to the engine's globals and locking rules. The scale header is being cut back in the same way. It loses `scale`, `currentPitch`, `currentCentre`, `installScale` and `restoreHomeTuning`, and `setDefaultScale` becomes a `defaultScale()` that returns a value. Once that happens, `restoreHomeTuning` no longer lives there, so these installers cannot stay.

I'm deleting the global and both installers from here, not moving them into some other header. Whatever owns the engine state should keep the active mapping and do the install itself, under its own lock. Every caller of `keyboardMapping`, `installKeyboardMapping` and `clearKeyboardMapping` still needs a look so it can be pointed at that owner. Tests can then build a `KeyboardMapping` locally and check `mappedHomePitch` and `patternDegree` directly. One case worth pinning down is that a mapping whose reference key sits on `middleKey` gives `referenceFrequency` divided by the degree-0 ratio.